The image check in CPdfPageStamp::isPdf packs the PNG test and the JPEG 0xFF 0xD8 byte test into one overlong line, which is hard to read and to review. I want it split so each signature test is easy to see. The behaviour must not change.

Right now isPdf reads up to 1024 bytes into head. If hasPngSignature(file) is true, or count is at least 2 and the first two bytes are 0xFF and 0xD8, it returns false. Only after that does it search the buffer for "%PDF-". The whole condition sits on a single line, well past the width of the code around it. I could pull the JPEG test out into a helper or a named local, but that adds a new name for a check used only here. Breaking the line after the || keeps the expression and its order as they are, and each signature then reads on its own line. This is a formatting change only.

Because the logic stays the same, the edge cases stay the same too. The count >= 2 guard still runs before head[0] and head[1] are read, and short-circuit order still tries PNG first. No other code has to change. Any existing tests that feed a PNG, a JPEG whose later bytes hold "%PDF-", a short file and a real PDF should still pass untouched. That is the whole check. No new test is needed.